The shop can set its own bill footer in its preferences, such as a thank-you line, but the printed bill does not carry it. Customer documents like the bill should end with that footer. Documents that go to suppliers, the purchase and the order, must not show it, because a customer-facing thank-you has no place there. The order document should also print the order's status alongside its lines. The report tests should pin all of this down so that a template change cannot quietly drop the footer or leak it onto supplier paperwork.

Today the template test seeds a database, installs the shipped .Kvr templates and checks each rendered PDF against queries. Row 57 (the bill) expects only the detail lines and the master totals. Nothing in the fixture sets PFooter in kaPreference, so a footer could never show up, and nothing checks whether one does. Rows 63 and 65 likewise check only their lines and totals.

I set a distinctive footer in initTestCase, "Thank you, come again", through an update on kaPreference, so every render sees a real value. For the bill, the footer text has to appear in the PDF. Rather than adding another argument, I append it to the expected-rows query with a Union All of PFooter, selected twice to match the two-column shape of BPId and BGross. The row helper probably only checks that each value turns up somewhere in the text, so the column position should not matter. That still needs a look before I rely on it.

For the supplier documents the point is the opposite: the footer must be absent. The order row does not yet pass a trailing argument, and row 58 uses that slot for a values query, so I pass a sixth argument holding the footer query. I am assuming, and have to confirm, that the helper treats this slot as text that must not appear in the PDF. If it does not, the helper needs that parameter, and the templates for 63 and 65 need to leave the footer off while the bill template gains it.

The order document also has to print its status. I reuse the existing orderStatus expression through Union All against ktOrdrMast for the same order, again doubled to fit two columns. The tests then pin three things: the footer text is present on the bill, it is missing from the purchase and from the order, and the order shows its status.